When memory runs out while the window thread is handling a message, the whole program goes down. A std::bad_alloc, whether from our own handlers or from Qt, escapes from dispatching, from serving a message sent by another thread, from the pre-translate chain, or from a posted task, and nothing catches it. Instead, the one message or task that ran out of memory should be lost, and the window thread should keep running. The work that failed should report its own error. Users should not lose the whole session because one allocation failed.

The message loop calls out to handlers in four places. DispatchMessage and ServeSentMessages both call Send. PreTranslateChain walks a window and its parents, calling PreTranslateMessage on each object. PeekQueued runs a queued task. None of these guards against an exception, so a std::bad_alloc thrown by a handler or by Qt underneath it unwinds out of the loop and ends the process. The budget for the program's data is meant to leave room for the window system, but that is only a limit. A handler can still fail to allocate, so the loop needs a last resort.

I will add one small noexcept helper that runs a callable and, on std::bad_alloc only, returns a fallback answer. It catches nothing else. Other exceptions are bugs and should stay loud. I prefer this to a try/catch at each call site because every site needs the same policy and the fallback answer differs per site, so it fits as a parameter. Wrapping the whole loop instead would lose the loop state and fail to hand a result back to a waiting sender.

The fallbacks need care. A dispatched or sent message answers 0. For sent messages this matters most: the result is still stored under the lock, so the sending thread is woken rather than left blocked on a request that threw. PreTranslateChain answers true, so a message whose pre-translation ran out of memory counts as handled and is not dispatched as well, which could allocate again. The ObjectInUse guard unwinds normally inside the lambda, so the object is still released. A failed task is simply dropped, and PeekQueued still returns TRUE because the task was taken off the queue.

Qt event delivery does not go through this loop. There, an Application subclass overrides notify with the same catch and asks the backend to schedule a repaint of the visible top-level windows a moment later. That repaint request must itself swallow std::bad_alloc.

Tests should pin down four things: a handler that throws bad_alloc under DispatchMessage returns 0 and the loop keeps running; a cross-thread send whose handler throws bad_alloc unblocks the sender with 0; a throwing PreTranslateMessage keeps the message from being dispatched; and a throwing task does not stop later tasks.